Views such as grids need to read any row of a dataset by its position, and find a record's position, without changing the current record. Today the dataset can only be walked by moving its cursor, which breaks an insert or edit in progress. Several related cursor problems also need fixing. Cancelling or posting an insert can put the new record in the wrong place. A failed re-read at the start of an edit leaves the record locked. Growing the buffer window near the end leaves it half empty. Set-key mode accepts writes to fields that are not indexed.

Right now the dataset keeps a window of record buffers and assumes the underlying cursor stays where it left it. `currentRecord_` tracks which buffer the cursor sits on, and -1 means unknown. Any code that reads rows independently has to move the cursor through `InternalFirst`, `InternalGotoBookmark` and `GetRecord`. I want a default row reader that loads every row's bookmark in one pass. It then reads a row by going to that bookmark and filling a caller's buffer, computing calculated fields too. A helper that temporarily points `stateBuffer_` at such a buffer lets field values be read from it. Because that helper is const and assigns `stateBuffer_`, the member probably has to become mutable. The reader also needs friend access, and the class needs the `CreateRowReader` factory and an `insertAnchor_` member, so the header needs a look. Whenever the reader moves the cursor it sets `currentRecord_` to -1, so the dataset re-positions before its next move.

The trouble is insertion. `Post` currently calls `UpdateCursorPos` only for edits. For an insert it trusts that the cursor still sits where the new record should go, and a reader may have moved it since. So `BeginInsertAppend` should remember the bookmark of the record the new one precedes. `Post` then goes back to that bookmark before `InternalPost` while the active buffer is still flagged as inserted. For an append there is no anchor, so after `GetPriorRecords` I explicitly call `InternalLast`, and the cursor waits after the last record.

`Cancel` today drops the inserted buffer, shrinks the count and clamps `activeRecord_`. If nothing remains it rebuilds from the first record; otherwise it calls `UpdateCursorPos` on whatever buffer now sits there. That relies on the same cursor assumption. I prefer to go to the anchor if `BookmarkValid` says it still exists, fall back to `InternalLast` if it has vanished or the goto throws, and then call `Resync(0)` in both branches. One rebuild path is simpler than special-casing the empty window. The anchor must also be cleared in `Post` and at the start of every insert so a stale one never leaks.

A related edge case is in `GetNextRecord` and `GetPriorRecord`. They position on the last or first buffer with `InternalSetToRecord`. If that buffer is an appended or inserted record that is not yet posted, there is nothing real to set to. If it is not `bfCurrent`, returning false is the honest answer.

`Edit` calls `InternalEdit`, which may take a lock, and then re-reads the record. If the re-read throws, the lock stays. Wrapping the re-read so that a failure calls `InternalCancel` and rethrows fixes that. `SetBufferCount` calls `GetNextRecords` when the window grows. Near the end of the data nothing follows, so the extra buffers stay empty. I want it to fetch next records, then prior ones, then signal a dataset change, and only when the window actually has room. The set-key fix is small: a field outside the writable branch now gets a "not indexed" error in `dsSetKey` rather than falling through to the calculated-field check.

Tests should cover several cases. Insert mid-dataset, read rows through a reader, then post, and check the record lands before its anchor. Do the same with cancel, and check the window and current row come back. Cancel after the anchor record was deleted should end at the last record. `GetNextRecord` with an appended last buffer should return false. An edit whose re-read throws should leave no lock. Growing the window at the end should fill it from earlier records. In set-key state, writing to a calculated field should raise the error.